When the editor's language changes, the dropdown entries stay in English. That covers the mixer output names, the "All" MIDI channel entry and the groove bar counts, and the note knobs' "NONE" also stays English. These texts should follow the chosen language (en, de, fr, it, es, pt) so the UI reads consistently. They should also update live when the language is switched.

Today the header exposes only kItemTexts, a fixed English string table, and noteName(entry), which returns "NONE" for entry 0. Dropdowns are filled straight from kItemTexts. The only fix that stays in the tables' layer is a language-aware lookup. I'll declare itemText(item, language) returning std::string, because the output and bar entries need a number inserted into a translated pattern and can't be static char pointers. I'll also add an overload noteName(entry, language). The header then needs the string include. Channel numbers don't need translating, so those fall through to kItemTexts, and out-of-range items return "".

For the note overload, entries 1..128 keep the existing names and anything else gets the translated "NONE". The dropdown creation path should switch to itemText. Language switching must also refill existing lists and re-set the note knobs' text. The mixer-output text offset and box width probably need a look, since longer words like "All" in other languages may not fit. Tests should pin itemText for the item ranges and bounds per language, and noteName's entry 0 versus entry 1 behaviour.